When a member is saved on the Member/Prospect Entry screen, or their responsibilities change (a new deacon, say), an open Member Navigator should show the new names and deacons at once. The member screen should refresh the navigator's search lists the same way the navigator itself does.

Today frmMemberEntry calls MemberNavigatorLink::refresh() in btnSaveNew_Click, btnSaveClose_Click and, in the other source file, ResponsibilitiesChanged. It includes the header by its bare name. The navigator's link probably now lives under search/ and exposes loadSearchValues() as the operation that rebuilds its combo lists, deacons among them. So I point both includes at search/MemberNavigatorLink.h and switch all three calls to loadSearchValues(). I do not keep a separate refresh path. The order stays the same: ReloadNameLists runs before the navigator reload in Save & New, and Save & Close reloads before Unload. The menu entries moving to addScreen look like related wiring elsewhere. I still need to check whether anything else calls refresh().

The navigator test should stop calling loadSearchValues directly after inserting a Member_Responsibility row. Instead it should drive the real path. It loads frmMemberEntry for Ann, chooses Deacon in cmbResp, clicks btnAddResp with the deacon rule's questions answered Yes, and unloads. It then checks that cmbDeacon lists "Adams, Ann", "Gray, Gus", "Gray, Gus" and that every Frame1 combo's currentIndex is -1, so the reload clears the current picks.